The suggestion list that drops down under a suggest box has rows too short to hit reliably with a finger on a touch screen. People pick suggestions by touch as often as with the arrow keys, so each row should be tall enough to be a comfortable touch target.

Right now SuggestBox builds its QCompleter in unfiltered popup mode with up to ten visible items, and sets nothing on the popup's look. So each row gets whatever height the style gives it, which is probably sized for a mouse pointer, not a fingertip. The Theme already has a CompactTarget size for small touch targets, so I want the popup rows to be at least that tall. I'll do it with a style sheet on m_completer->popup() that sets a minimum item height of CompactTarget pixels and a little horizontal padding. This keeps the change local to the completer popup, with no custom delegate. The rest of the suggest box stays as it is.

For the test, the existing one already opens the list and gets it through QApplication::activePopupWidget(). I'll cast that to QAbstractItemView and assert that the visual rect of the first row is at least CompactTarget tall. The failure message prints the real height. That covers the rendered result, not just the style sheet text.